When the camera cannot be opened or is lost during capture, the message box only gives the generic capture-failed text. Users should also see the reason the system or camera reports, so they can tell what went wrong and fix it.

Today PaneSwitcher calls showMessage with kCaptureFailed both when capture cannot start and when the video view reports a failure later. Any reason the view has never reaches the box, so the user sees only the numbered string. I want a services hook that takes the reason as well. The real app builds the LanguagePack text and appends the reason after a blank line, or shows the text alone when the reason is empty. WithDefaults falls back to showMessage so that hosts which don't set the hook still work. The onCaptureFailed slot and captureLost take the reason. The retry timer has to capture it, otherwise a deferred box would lose it.

This file is the test helper that records services calls. It needs a reasons list, and its showMessageWithReason should push the reason and then forward to the recorded showMessage. That way the existing assertions on message ids keep passing. Tests should pin down that the capture-failed id is recorded together with the reason the view gave, including when the box is delayed by a busy retry.